When a drive's reads hang during a check, the failure for a location on it names the drive after its mount point folder ("mnt") rather than its real label. Users should see the name they know the drive by, here "TallyroTest", even though the drive never answered.

In this hanging-disk test, Photos sits on a disk whose reads hang while Documents is checked and committed. The failure recorded for Photos currently reads "The drive “mnt” isn't answering." That is probably a fallback to the mount point's folder name, used because the drive's name was never learnt from it. On a disk that does not answer, its superblock can never be read. Waiting for that read, or retrying it, would stall the very message that should report the hang.

The drive list already named the disk "TallyroTest" without touching it, so the failure should reuse that name, and I will note this in the test. This fits the work in LinuxVolumes, which reads a superblock only where a look-up needs it and reads it again after the kernel flags a change of the mount table. The test should keep pinning that Documents still commits with 100 tracked bytes and that Photos is the only failure.